The PhotoShare service address is read from a settings key that only the authentication class declares. The upload command, the tests and the authentication code all spell it through that class. Meanwhile other settings such as JPEG quality, rect mode and vignetting already live in the shared settings-key list, or are being moved there. The API base key should join that shared list so every setting name has one home and cannot drift.

Today PSAuthentication declares kAPIBaseKey ("photoshare_api_base") next to kDefaultAPIBase. apiBase() reads the user default under that name, trims it, falls back to the default, and strips trailing slashes. Every caller builds the key with QString::fromLatin1(PSAuthentication::kAPIBaseKey). That includes the upload command's --url override, the uploader and dev-server tests, and this test file's UploadAddressFromConfiguredBase. Other settings are reached through SettingsKeys, and the batch overrides still hard-code "rect_mode_preference" and "vignetting_preference". So the settings namespace is split. I want one place for the names. Keeping a forwarding alias on PSAuthentication would leave two spellings, so I am dropping kAPIBaseKey outright. kDefaultAPIBase stays, because it is a value, not a key. The new SettingsKeys entry, kPhotoShareApiBase, must keep the same string, "photoshare_api_base". Otherwise settings users have already saved under the old name would stop being read.

Because the old constant goes away, every reference must switch over or the build breaks. In this test that means the include of platform/SettingsKeys.h and all three set/remove calls. The test itself stays the same. With the key removed it expects the 127.0.0.1:8931 default. With a base ending in a slash it expects the slash stripped and the ID inserted verbatim. It then clears the key so later tests see the default again.